The build numbers that decide which migration steps run on an update are hard-coded as bare integers in several places. The flag table in UPDTSetMigrationFlags has them, the bond MTU and photo database checks have them, and the FIS directory, MTD buffer and /writeable partition checks in another file have them too. Nothing ties these copies together. When a threshold must change, or another file needs to compare against the same build, someone has to find and edit every copy by hand. The thresholds should each live in one authoritative place, and the update behaviour should stay exactly as it is today.

Right now UPDTSetMigrationFlags builds an array of BuildFlag entries. Each entry pairs the address of a global flag with the last installed build that still needs that fix. The loop sets a flag to 1 when iBuildNumber <= entry.last_build. The numbers are bare literals: 107, 210, 229, 250, 251, 308, 659, 620, 537, 483, 547, 552, 555, 681, 702, 770 three times, 775, 807 and 826. Above the function, kLastBuildWithoutBondMTU is 842, and the photo database bounds are 401, 424 and 481. In the file that handles model-specific fixes, kBrokenFisBuild is 284, kLastBuildWithoutMtdBuffer is 350 and kLastWriteableBuild is 261.

The trouble is that these are facts about the release history, yet they are written down as local literals. Two files each keep their own anonymous-namespace constants. The flag table has no names at all, so a reader only learns what 770 means from the flag beside it. If a second place ever needs the same threshold, it will copy the number and the copies can drift apart.

The code already suggests one narrower fix: give every table entry its own named local constexpr in this file, the way kFirstPhotoDbBuild does. That improves readability but still leaves each file with its own list. I'd rather add a shared header, updater/analysis/migration_builds.hpp, with the constants in a namespace updt_builds. Each value gets a name that says what it is about, such as kRemoveRcAtalk, kLastWithoutBondMTU, kBrokenFisDirectory or kLastWriteable. Both files include that header. I keep the existing local constants like kLastBuildWithoutBondMTU and kFirstPhotoDbBuild, but have them read from updt_builds instead of holding literals. That way the comments next to them still make sense and none of the code that uses them has to change.

Values are the main thing to get right. Every name in the header must carry exactly the literal it replaces, and the table must keep its current order and its current inclusive <= comparison. kRewritePasswdHome, kCreateUserConf and kMigrateNetBackup all need to stay 770. Keeping three names rather than one shared value seems right, because each flag could get its own threshold later. The photo range starts at 401, and that lower bound has to come through unchanged alongside the two upper bounds. The constants should be constexpr int so the BuildFlag initialisers and any other compile-time uses keep working. This file also includes migration_flags.hpp, so I should check the new header adds no names that clash with the gbl globals.

Other places need a look as well. There may be more files holding the same literals, possibly the analyze code or the report code. A search for 770, 842 or 284 across the updater would find them, and the same header could cover them. The MTU-related thresholds also appear in different forms: kLowerMTUValue, kMoveMTUValue and kLastWithoutBondMTU. These should stay as separate names, since they describe different migrations.

A test should pin behaviour, not names. It should call UPDTSetMigrationFlags at the boundary builds and check the flags. At 770 all three 770-flags are set, and at 771 none of them are. At 826 gblFixJpnLanguage is set, and at 827 it is not. At 107 every flag in the table is set, and at 827 none of them are. The bond MTU check should still cover 842 and not 843. The FIS, MTD and writeable checks in the other file should still trigger at 284, 350 and 261 as they do now. Static asserts in a test comparing the updt_builds values against the expected numbers would also catch an accidental edit to the header.